On Windows, the panel's recording label shows the recording file's path with forward slashes (C:/.../data.rdg). Users expect it in the form the system itself uses, with backslashes, just as the file-problem messages elsewhere should show it. The label should show the native form while recording.

PanelModel::showRecording puts the fileName it is given straight into LblFileName.text when recording is true, and clears the text otherwise. Qt paths keep forward slashes inside the program, so on Windows the label reads C:/.../data.rdg and does not match what Explorer or a file dialog would show. The fix belongs at the point where the name becomes display text: I wrap it in QDir::toNativeSeparators and add the QDir include. I leave fileName as it is wherever the file is handled, because Qt's file calls take either separator. When not recording, the label still gets an empty QString.

The same conversion belongs in the file-problem messages and in the live list's dump error, so every path a user sees reads the same way. On Unix nothing changes. The sampler test should expect the label to equal QDir::toNativeSeparators(file) and no longer the raw path.